The tests around starting the iDEN PhoneBook Manager are harder to follow than they need to be. The fake process port models a whole table of programs on the search path, although the manager start only ever asks whether wine is present. The cases of a manager that is missing or will not start are spread over two tests with overlapping setup. Please tighten this so that the fake models only what the code asks. A single test should show the contrast: a waiting start stays silent and returns at once, while a start from the menu explains the failure in a message box.

ManagerCommand decides how to launch the manager. If wine is known and the program is a Windows executable, it returns wine with the program as its argument, and the match works for an upper-case name like IDENPM.EXE. A shell script is started directly. When the third argument is true, or when no wine is found, the executable itself is started. The test feeds wine through a map of names on the path in the fake port, filling and clearing it. The only lookup is for wine, so that map is more general than the behaviour under test. I want the fake to carry an optional wine path that the test sets and then resets. The same four expectations should still hold. The fake and the code that reads it probably both need updating, and I still need to check every place that fills the path table.

The two failure tests should become one. Today the waiting-start test checks that nothing was started for an absent manager. It then sets a start failure, checks that ShellAndWait returns false with the reason kept and Running false, and checks that no look, no event handling and no message took place. A separate menu test checks the detached start, then an absent manager and a refused start, each with its own message. I will run all four starts in one test: waiting and menu against the absent manager, then the same two after setting startFailure. Keeping two separate tests would mean building the same fixture twice and would hide the contrast I care about.

The checks need care now that the four starts share one fake. The started list should hold 2 entries and the detached list 1. There should still be no looks and no pending-event calls. The message list must hold exactly the menu starts' messages, first the one naming the absent file and then the one giving the start failure. That proves the waiting starts said nothing. The reason text must match whatever startFailure holds, so the expected message has to change with it.

This goes with other test work that shares the fake process port. The run driver tests are dropping their own recording launcher in favour of the real launcher over the fake port. They now expect the started commands to be ProcessCommand values for idenpm.exe in the program folder. Because of that, the fake's started, detached and whileRunning behaviour has to stay consistent with what those tests assume.